Converting a points value from text misbehaves on large negative inputs: anything at or below -1000, up to the lowest integer, slips past validation, and the later hundredths arithmetic can overflow. Such values should be rejected with a 0 result, like oversized positive ones, whatever the text.

Today stringToPunkte reads the integer part with std::atoi and rejects it only when it is 1000 or more. A large negative value passes that check and reaches std::abs(integerPart) * 100. For the lowest int, std::abs itself is undefined, and for other large magnitudes the multiplication overflows int. std::atoi is also undefined on out-of-range text. I read the value with std::strtol into a long, which clamps out-of-range text instead of misbehaving, and reject anything at or below -1000 as well as at or above 1000. After that check the magnitude is under 1000, so narrowing to int after std::abs and the multiplication by 100 stays well within range. The debug message switches to %ld to match the long.

The fractional part after ',' or '.' is unchanged. Tests should pin down that text at both bounds, and the lowest integer, gives 0. Other places that parse numbers from text probably need the same check for negative extremes. The exercise number ("Reihenfolge") is one such place, with new lowest-integer rows expecting "ungültige Übungsanzahl".